An item's password and comment from the options dialog are held in shared module state, and the zipping step consumes them there. Every archive of an item should carry that item's password and comment. Another item's job must not be able to pick up, clear or miss them. Zipping should leave no password behind in shared state or in the zip control.

Today ZipFiles reads the password and comment from state.item_options. When blnItemComments is set, it writes the comment and then clears it. When blnItemPassword is set with a non-empty strItemPassword, it turns on encryption and calls clear_password; with an empty password it turns encryption off. So the first archive made uses up the choices. Because of that, the caller needs HeldOptions to re-arm them for the item's later archives and to wipe them in its destructor. take_item_options also resets the flags whenever it meets an unmarked item. The cause of the trouble is that a per-item choice lives in one shared place. A one-shot flag in shared state could be cleared by some other item's pass, or used by it.

Patching the re-arm logic would keep that fragility, so instead I pass the choices as a parameter. ZipFiles takes a `const ArchiveChoices*` and reads it without changing it. With a null pointer or an empty password, it sets no encryption; with a null pointer or comment_on false, it writes only the creation line. Some things have to change with it. take_item_options hands the choices over through `hand_over`. Job holds a reference to them, and HeldOptions goes away. On the caller's side, wiping the password when the job ends still needs a check. The tests should pin down three things. Handed choices encrypt the archive and add the comment. The zip control keeps no password. An ArchiveChoices with no password gives an archive that opens with an empty password.